When the automaton compiler rejects or warns about a malformed automaton, the user sees only a terse system message. Examples are "ERROR: The FINAL state: … must not have one (or several) Moore action!", "A transition has no source state!", a trigger on a normal-termination transition, "PROBLEM DETECTED ABOUT FINAL STATE!!!", and a normal-termination transition in a state that runs no module. None of these say which line is at fault or how to fix it. Each refusal and each of these warnings should point to the state's or transition's source line and explain the problem in the user's own names. It should suggest the correct way to write it, and the existing message texts should stay as they are.

Today `Automaton::check_syntax` calls `abortCompilation` with fixed English texts for four violations. They are a final state that has Moore actions, a final state that runs a module, a transition with no source or one leaving a final state, and a `termination_kind` transition whose trigger is not true. `ident_states_transitions` calls `warn` when a transition has no target and lacks the final flag. The compile step calls `warn` when a normal-termination transition's source runs no module. The messages carry no line, and they say what is forbidden without saying what to write instead. States and transitions already carry a `line`, so the information exists and is simply not passed on.

The project already has a way to attach a line and a hint: `note_refused_line` for refusals and `note_compile_line` for warnings. I will use those rather than changing the message texts. Other tools and tests probably match on those texts, so each call keeps its original string as the system text and adds the explanation beside it. To avoid repeating "note the line, then abort" five times, I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes the line, the explanation and the original text.

Good hints need the user's names, not internal ones. For Moore actions I'll list the emitted signals by `getOriginalName`, leaving out any signal that is a value. For the trigger case I need to print the trigger as the user would write it. That means a small recursive printer over the expression classes: `Signal`, `OrExpression`, `AndExpression`, `NpExpression` shown as "not", `NotExpression` shown as "abs", false as "FF", bottom as "~", and anything else as "TT". It puts parentheses around binary operands so the nesting reads back correctly. This needs expression.h included. The hint then proposes the same trigger on a weak transition, `X [c] weak-> T;`. When the transition has no target it uses a placeholder "S".

There are edge cases. The missing-target warning has two cases: a start transition, whose hint is `initial -> S;`, and an ordinary transition, which gets both fixes (name a target, or mark it final). In the warnings I only note a line when `t->line > 0`, since a synthetic transition may have no line. In the refusals a missing source aborts before `t->source->name` is read, because the helper does not return. That ordering matters once I bind the source name to a local reference.

The header comments for `ident_states_transitions` and `check_syntax` should also be updated. They should say that the line and the fix are noted, and that a transition carrying the final flag ends in no state. I will check that `note_refused_line` and `note_compile_line` are declared in a header this file already includes, probably compilation.h or g_messages.h.

Tests should pin down four things. Each refusal should report the state's or transition's line and still produce exactly the same system text. The trigger text should come back with its parentheses intact, for example "(A or B) and C". A final state that emits a value signal should have that signal left out of the list. The two warnings should record their line notes without changing what `warn` prints.